Tape loading speed-up stops working well across line ends. While the tape plays, the fast path for edge-waiting loops (the ROM's LD-SAMPLE and the usual turbo loader) only skips turns that fit before the current line's end. Every line end therefore drops back to running the loop turn by turn, which wastes most of the gain. It should be able to skip across line ends whose only job is recording the beeper's level. It must still stop before a line end that checks the buttons and before the frame's end. Counter and line ends must come out exactly as the core would leave them.

Today `edgeLoopTurns` bounds the turns three ways: short of the next tape edge, short of B's wrap, and short of the line end. For the last bound it computes `inLine = (r.counter - 1) / cost`, so the counter stays above 0 and the core runs the line end itself. `edgeLoopSkip` just adds the turns to B, subtracts `turns * cost` from the counter and sets the flags from `IncDecFlagsTable`. A line is short compared with the gap between tape edges, so the skip often covers only a few turns before it has to hand back.

Most line ends only write the speaker level into the sample buffer. The loop does not touch the beeper, so that level stays the same across the turns. The caller can do that work without the core. So I am giving `edgeLoopTurns` a `lineEnds` budget. The bound becomes `(r.counter - 1 + lineEnds * kTStatesPerLine) / cost`, which is the same limit shifted by whole lines. `edgeLoopSkip` then works out how many line ends the charge passed. For each time the counter reaches 0 or below, it adds `kTStatesPerLine` and counts one. It returns that count so the caller can run them. This mirrors what I believe the core does at a line end, but that is exactly what the new test has to confirm rather than something I assume. Passing 0 keeps the old behaviour, so the existing tests just pass 0. The per-turn test also now asserts that the skip reports no line ends.

In `edgeLoopAccelerate` the budget comes from `samplePosition`. I stop at the next line end that looks at the buttons, taken as the next multiple of 16, `(line | 15) + 1`. I also stop at `kSamplesPerFrame`, whichever is smaller, and allow `stop - 1 - line` line ends so the one that stops is left to the core. If `samplePosition` is already at or past the frame's lines, it returns the value untouched. After the skip, the caller writes `speakerLevel` for each reported line end and advances `samplePosition`. I considered letting the core handle every line end and just resuming the skip more often. That still pays the slow path once per line, so it buys little.

Edge cases. A counter of exactly 0 after a charge counts as a line end, matching the `<= 0` loop. The `elapsed` figure for the edge distance is computed before the skip, from the old `samplePosition`, so the edge bound is unaffected. With `lineEnds` large, the edge and B's wrap still cap the turns.

The new test must tie the arithmetic to the real core, not to my own model. A counting machine records the counter and the line-end count at every port read. It returns the loop's value for the first reads and then its complement, so the loop exits. I run `Z80Run` in line mode from the IN with starting counters 1, 60 and 218, to cover a line end almost at once, one midway and one late. For each turn j below 100, skipping j turns must give the same counter and the same number of line ends as the core's j-th read.

The test also checks the budget. Asking `edgeLoopTurns` with exactly that many line ends must allow at least j turns. When the next read has passed another line end, it must allow exactly j, which shows the bound is tight and not one turn off. The "any byte changed" checks stay, with a zero budget.